When an image's XMP packet was written by another program, such as exiftool with its own toolkit name, spellings and padding, reading it and writing it into another JPEG or PNG should leave the packet byte for byte as its writer left it. It should not be reserialized by our XMP toolkit. Other tools and users compare or sign these packets, so silent rewriting of a packet we did not change loses their formatting.

The metadata object exposes the whole packet as a property under kPropertyXmpPacket. A caller can read it with Find, put it on another ImageMetadata with Set, and write it out with WriteFile. What I need to pin down is that each step carries the bytes through untouched. Reading must hand back the packet exactly as exiftool reports it with "-b -XMP". Writing that same item into a different file must make exiftool report the identical bytes again. If the read or write path currently goes through the XMP toolkit's parser and serializer, it probably rewrites the "Image::ExifTool" toolkit attribute and the padding. The fix is to keep the raw packet whenever nothing in it was edited, and not to regenerate it.

The test should cover both JPEG and PNG, since they store XMP differently (an APP1 segment versus an iTXt chunk). It uses exiftool to write a title, a two-word subject list and a rating, which gives real spellings and padding to preserve. It first checks that the packet really came from exiftool. The item's value might carry a trailing terminator or extra bytes, so I compare only its prefix of the packet's length against exiftool's output. The write side I compare exactly. The target file is a fresh ImageMagick image read first, so Set lands on real file state.